The command-line arguments the host passes (the action word and the hexadecimal host handle) are read as local 8-bit text into Qt strings and converted back later. Their meaning then depends on the locale. The program should take them as the system's Windows-1252 text, consistently on every platform.

Today Main builds a QStringList from argv with QString::fromLocal8Bit. TMForm keeps that list and calls ToText on each element before handing it to ActionOf or ReadHostHandle. So the arguments go through the local 8-bit codec into UTF-16 and then back out. If the locale is not the one the host assumed, an action word or handle with unusual bytes can come back different. The rest of the program works in Windows-1252 std::string, so I want the arguments held that way from the start. I'll take them through platform::ProgramArguments, which probably hands back UTF-8 whatever the platform, and run each through Utf8To1252 into a std::vector<std::string>.

TMForm's constructor, its arguments_ member and its header change to that vector. The ToText calls in FormCreate and FormShow go away. Badly formed UTF-8 in an argument comes out as '?' per byte, so Utf8To1252's decoding should be tested on overlongs, surrogates, out-of-range code points and truncation. The main-window tests switch to vectors of std::string.